The AVX2 engine's ops table needs to provide the new by-output-channel product kernel for transformed tiles, its 4×4-tile output step, and the engine's floats-per-vector width. The shared Ops struct now expects these fields, and the engine has to fill them like the SSE2 engine does.

Right now the AVX2 engine instantiates the shared SIMD body with RK_BLOCK_VECTORS 1 and an RK_BLOCK_WIDTH of 8. Its static Ops lists name, pointwise, rows3, dot, block, the block width, tiles_out and tiles_out4, and nothing more. The Ops struct is gaining ColsFn cols, ColsOutFn cols_out4 and an int width (floats per vector). Those kernels come from recognition_simd_body.inc, so this file only has to set the tile count the body uses and pass the new pointers. I define RK_COLS_TILES as 6 before the include and undef it afterward, the same way the portable SSE2 engine does and the same pattern as RK_BLOCK_VECTORS. That keeps the macro from leaking into other instantiations. The width entry is VW, which this engine presumably already defines for its vector type.

I'm taking the tile count from the include-time macro and not a runtime parameter, because the body already selects blocking through macros. Six tiles is probably chosen to keep the accumulators in registers, but that needs a check against the body's register use for AVX2. Every other Ops initializer has to grow the same way, or it will leave the new fields null. Tests should run cols and cols_out4 against a scalar reference, with nt not a multiple of 6 and several values for ways and nvec, and confirm that width equals 8 here.